The main window keeps its board geometry in two places. There are loose public fields (CellSize, PawnSize, BorderX, AnimPawnX and so on), and there is a separate geometry object whose results get copied into those fields on every resize. The session and paint counters are writable public members too. These copies can drift apart, and any caller can change them. The window should keep one owned source of geometry and state, and callers should only read it.

Right now Scene() builds its metrics one field at a time from the window's own copies: CellSize, PawnSize, PawnDelta, RisedSize, WallDelta, BorderX and BorderY. FormResize first pushes CellSize and Initialized into Geometry, asks it to resize, and then copies every metric back out. That means each metric exists twice, and keeping them in step depends on that copy-back running correctly. The glide position is held as two ints, AnimPawnX and AnimPawnY. SlideStep packs them into a QPoint and unpacks them again after each step. Session and ShowStops are plain public fields that anything can write.

I plan to make the geometry object, renamed Board, the only owner of these values. Scene() will take scene.Metrics from Board.Metrics in one assignment and build the border from Board.BorderX and Board.BorderY. CellSize becomes a read-only accessor, so any use of the bare name inside the window has to turn into CellSize(). The session moves into a private PlaySession behind a Session() accessor. Inside the window I reach PlaySession directly, through Game(), EditMode(), IsIdle(), Sliding() and UndoChainRunning(). The show-stops flag becomes the private StopsShown, read through ShowStops(). The glide becomes a QPoint named Glide, which gets passed to scene.Glide as it is.

One edge case matters. When a resize changes the cell size, the glide position has to be rescaled by the new cell size over the old one, and nothing may run when the old cell size is 0. I keep that case by reading oldCell before calling Resize. The Initialized and PanelScaleY state go away. Tests that wrote these fields directly now have to use PlaceGlidingPawn and the read-only accessors. A test should check that the painted scene matches Board's metrics and borders after a resize. It should also check that a pawn in mid-glide stays on the same cell after a resize.